When korvane-cli runs, Qt prints its own informational chatter to stderr, such as a note about a missing runtime folder on the offscreen platform. That noise clutters the command's output. Only Qt's real errors should reach the user, clearly marked as coming from korvane-cli.

Right now the CLI sets QT_QPA_PLATFORM to offscreen in chooseOffscreen, unless the user has already set it, and then starts a GUI application for fonts and painting. Qt's default message handler is still in place, so every debug, info and warning message goes straight to stderr. Notes like a missing runtime directory are harmless, but they look like errors in a command-line tool. I'll install a message handler that drops everything except QtCriticalMsg and QtFatalMsg. Those two get printed with a "korvane-cli: " prefix.

Setting QT_LOGGING_RULES is the other option, but it can't add the prefix and it would override whatever rules the user has set. The handler has to be installed before the application object is constructed, because that is when the offscreen notes are emitted. chooseOffscreen probably already runs before construction, so installing the handler there covers it. That still needs a check. Fatal messages still abort after the handler returns, so the text prints first. A test should confirm that a warning-level message produces no output and that a critical one appears with the prefix.